The scan benchmark's comments and printout still describe the package-manager queries as a step that runs before the probes. That implies the scan should cost about queries plus the probes' floor. Scans now overlap those queries with probes of tools whose result no answer can change, so that comparison is misleading. The benchmark should describe the overlap and also report the scan against the probes' floor on its own. That way a reader can see how much of the query time the overlap hides.

Right now the program times three things: the full scan (`wall`), the two package-manager queries run together through `queries_ms`, and the probes' floor from `floor_ms`, which is the same 1000 runs made 8 at a time by plain threads. It prints the median scan wall time against the ideal. It also prints the queries "(before the probes)", the floor, and the scan as a multiple of queries plus floor. The header comment and the comment on `queries_ms` say the same thing: the queries come first and the probes follow. Since scans now start probing tools that no package-manager answer can affect while the queries are still in flight, the sum is only an upper-bound baseline. The honest lower reference is the floor alone.

I am keeping the measurements and the existing ratio unchanged. I am only rewording the comments and the output, and adding one more ratio, `wall / floor`. A ratio near 1 shows the overlap fully hides the queries. A ratio near `(query + floor) / floor` shows it hides none. Dropping the sum would lose that contrast, so I keep both figures. The `queries_ms` comment becomes "first" rather than "before its probes", because the queries still start first but no longer gate every probe. There are no new edge cases. `floor` is a median of positive wall times, so the division is fine. The printf argument list has to gain the extra value to match the new format specifier.